On large models, every element's variable list is built, filled and thrown away once per generation run. Each time, the cache object and the list's storage are freshly allocated and then freed, so allocation shows up as a real cost across thousands of elements. Released variable caches should be reused rather than reallocated, with memory use kept bounded and behaviour unchanged.

Right now Element::cache() makes a new VariableCache with make_unique whenever cache_ is empty. release_variables() calls cache_.reset() once its checks pass, meaning the list version equals filled_version and TextItem::value_writes() equals filled_writes. So every generation run pays for one cache allocation per element, plus the growth of the list's entry room through ItemList::reserve. I want the release to hand the cache to a process-wide stock instead of destroying it, and cache() to take from that stock before allocating. An emptied list keeps its room, so the next fill probably skips the reserve step. I'm not keeping a per-element free cache, because the point is to share storage across elements, and a per-element one would hold memory the way cache_ already does.

On the way into the stock, the cache has to be fully reset: the list is cleared and filled_version and filled_writes go back to 0, so a reused cache looks just like a new one. I cap the stock at 1024 entries, and any cache given beyond that is simply dropped. The stock is a leaked static vector, so it survives until exit and there are no destruction-order problems with the Variable stock that the lists give back to. The header needs declarations for take_cache, give_cache and cache_stock. I also make ItemList::push inline, since the call overhead is about as large as the work it does. Tests should check that a reused cache starts empty with both counters at zero, that results are the same over repeated runs, and that the stock never holds more than the cap.